The loop shapes the rider's controls (reversed steering, sticky sit/dab latch, clutch ramp, shift rounding) before handing them to the bike. The bike's input step can already do this shaping. The logic should live in one place only. Then the bike receives raw controls, and the loop and the bike cannot drift apart.

Right now rider_inputs builds a core_rider_inputs struct each tic. It negates steer when reversed_steering is set and latches dab on a rising edge past 0.5 when sticky_dab is set, tracking dab_previous. It ramps clutch_engagement: an instant pull, and a release limited to 4 per second. It rounds shift to -1/0/+1. core_rider_inputs_to_bike then unpacks this back into bike channels and converts engagement into a lever position with (1 - clutch) * 7/8. It calls bike_input_apply_local with reversed steering and sticky dab turned off, so they are not applied twice. That is two shapers and a lossy round trip.

Because the controls vector has the bike's channel order, I can pass the float array straight through. I will pass the options to bike_input_apply_local and guard the ordering with a static_assert. This lets me drop the struct, dab_previous, clutch_engagement and its init to 1.

The hook signature changes in the hooks header, in main and in the test fixture. The loop test should check that the hook fires once per tic. It should also check that the clutch value is the lever (1), not an engagement, and that dab is not latched after release.